Every run of the test executable creates a fresh temporary home folder under /tmp and never deletes it. Repeated test runs leave these folders piling up, each holding whatever settings the tests wrote. After a normal run, the test program should clean up its temporary home folder. Tests must still never touch the real user's folders.

Right now useTemporaryHome calls mkdtemp on a "/tmp/drellow-test-home-XXXXXX" pattern. If that works, it points HOME at the new folder and unsets XDG_CONFIG_HOME. The folder's path is then dropped, so main has nothing to remove afterwards. I'll have the function return the path, or an empty string when mkdtemp fails, and main will remove_all that folder at the end. I'll use the error_code overload so a failed cleanup can't change the test result. On an empty path nothing happens.

Order matters. juce::ScopedJuceInitialiser_GUI currently lives until main returns. Objects deleted at JUCE shutdown may still write settings into the home folder. If I deleted the folder while the initialiser was still alive, those late writes could bring files back, or fail. So I'll put the initialiser and RUN_ALL_TESTS in their own scope, keep the result in a local, and remove the folder only after JUCE has shut down. An abnormal exit, such as a crash or a signal, will still leave the folder behind. That's acceptable. A quick check is that /tmp gains no drellow-test-home folder after a passing run.